The certificate maker still builds its tables and sector matrices with 128-bit entries, while the checker is meant to work on 64-bit tables only, exactly as a certificate read from a file holds them. The checker is moving to a single 64-bit table type, a non-template sector builder and a PSD check with a new signature, so the maker no longer compiles against it. I want the maker to produce and self-check certificates in the same 64-bit form the checker reads. Its rounding should stay exact, and any value outside the allowed range should still be refused cleanly rather than wrapping.

Right now `round_multipliers` fills U, V, NA, NB and eta as `cert_int` vectors. `scaled_down` floors a nonnegative multiplier times D, refuses anything above `value_bound`, and returns a `cert_int`. Each row budget starts at `half * eta` plus the U and V entries. It then gives back eta, and trims U and V while the spent budget exceeds `base_i * D`. Finally it tops up the diagonal `U(i, i)` so the row ends exactly at the limit, and only after that checks it against `value_bound`. `round_certificate` then builds `BasicSectorMatrices<cert_int>` and calls `check_psd` with an explicit `half`.

The checker is dropping its templates. `sector_matrices` now takes a plain `ContinuumCertificate` and returns `SectorMatrices` of `std::int64_t`. `check_psd` drops the dimension argument and takes a `GramBuffer`. The 128-bit instantiation the maker relied on is gone. I could keep a private 128-bit copy of the sector build in the maker, but then the maker would no longer exercise the exact path that runs on a certificate read from a file. Since every table entry is bounded by `value_bound` anyway, the tables fit in 64 bits, and it is cleaner to store them that way.

So the tables become 64-bit, but the arithmetic around them stays 128-bit wherever it could grow. `scaled_down` keeps its range check and returns `std::int64_t`, and eta becomes a reference to a 64-bit slot. The running `spent` stays a `cert_int`, and `half` is widened before multiplying by eta, so the product is formed in 128 bits. In the trimming loop the amount taken is the smaller of the entry and `spent - limit`. I take that minimum in `cert_int` and then narrow it, which is exact because it never exceeds the 64-bit entry it comes from. The loop now walks `dovalin::TableMatrix` pointers rather than `std::vector<cert_int>` ones.

The top-up is the one real edge case. Adding `limit - spent` to a 64-bit entry in place and testing afterwards could wrap before the test sees it. I compute the topped-up value in `cert_int`, refuse it with the same `RoundingRefused` message if it is above `value_bound`, and only then store it. The refusal text stays the same, so callers that match on it see no difference. The step that gives back eta and reduces `spent` by `half` is unchanged.

Elsewhere, `real_sector` now reads a `std::vector<std::int64_t>`, and `certificate_text` takes the table type for its rows. `round_certificate` uses `dovalin::SectorMatrices` and calls `check_psd` without `half`. Inside each attempt it creates one `GramBuffer` and shares it between the symmetric and antisymmetric checks. `MadeTables` is probably the checker's certificate type or built on it, so its fields should already take the new table type, but I still need to confirm that. The copy into `assembled` stays, because the assembly takes over NA and NB while the text output still needs them.

For tests, the PSD unit test can no longer call the production `check_psd` for arbitrary small dimensions or 128-bit targets. It gets a local wrapper over the shared sum-of-squares routine with dovalin's label and row message, so every overflow path stays reachable. For the maker, a test should pin down three things. Every row budget ends exactly at `base_i * D`. A diagonal top-up above `value_bound` raises `RoundingRefused` instead of storing a wrapped value. A rounded certificate that is accepted is also accepted by the checker after being written out and read back.